On the accessibility page, a change to a switch or a list that cannot be written to the settings file stays on screen and in the model as if it had been saved. After a failed save, the sticky-keys switch or the cursor-size list should go back to the value actually in force. The page should say why the save failed, and it should not retry by itself. Once the file becomes writable, making the same change again should save it. The page must never show settings that are not on disk.

When AccessibilityModel::sync takes a change from the document, it updates its values and then tries to persist them. If the write fails, I expect the model to keep the new values, and the document keeps the control's new value too. That leaves the page showing something that is not in force. The appearance model is being brought to the same behaviour. Its test states why the document's keys must be reset as well: otherwise the next sync would see a mismatch, take it for a change from automation, and try the save again.

So on a failed save I restore the previous values and write the values in force back into the document's keys. For sticky_keys that is the bool. For cursor_size it is the label ("Default" for 24). Then I record save_error so the page can explain the failure, and sync reports no change. I can do this by snapshotting the values before applying the document's edits. Reverting field by field is the other option, but it is easy to miss a field when two controls change in one sync, as the test does. A later sync with nothing new must not retry. A successful save must clear save_error.

The test makes the save fail by creating a directory where the settings file belongs. It changes both controls in one sync and checks that the model values and the document text are both back to what they were, and that save_error is set. A second sync must return false. After removing the directory, setting sticky_keys again must return true, clear the error, and put true in the stored file.